Each fuzz target that covers several plugin nodes repeats the same per-input steps: pick a node, set up a trial, draw a pool of texts, fill inputs, then run and check against expected values. I want those steps written once and shared, so each target supplies only its own input filling and expected values.

Right now this target's LLVMFuzzerTestOneInput does everything by hand. It picks a node with input.choice over std::size(kNodes) and looks up that plugin library. It builds a fuzz::Trial and pushes kPool texts into a pool. Then it calls fill_inputs and runs the trial, wrapping expected's single Value in a vector. Other multi-node targets probably copy the same sequence. I am moving it into a template in the fuzz namespace that takes the pool size, a fill callable and an expected callable. With if constexpr, expected can return either one Value or a vector of values, so targets that check one value per item fit too.

The order of reads from the input has to stay exactly the same: the node choice, then the Trial, then the pool texts, then fill. That keeps existing corpora meaningful. One real difference is that the node bound becomes plugins().size() instead of std::size(kNodes). I still need to confirm that load_plugins fills plugins() with exactly the kNodes entries, in the same order, or the index passed to expected would point at the wrong node. A check should replay saved inputs and confirm the same node is chosen and the same expectations hold. The other targets can then switch over too.